The quiet-timeout flag, the exchange timers and the identification bookkeeping are file-level globals shared by every open port. One port's silent probe can therefore silence another port's time-out, and the tests have to reset that state by hand after each case. Each port should own this state, so that ports stay independent and the tests stay isolated.

Right now the serial exchange code keeps its state in globals: QuietTimeout, ReplyTimer and HoldTimer, plus the identified counter and lastIdentified in the identify code. Callers set QuietTimeout = true before a probe and clear it afterwards. Nothing ties the flag to a port, so with two ports open it leaks across them. I'm moving all of it onto TApdComPort as an Exchange member. Callers then write Port.Exchange.QuietTimeout, and identification tracking uses Port.Exchange.Identifications and LastIdentity. TLinkHold and LinkHeldByRun also take the port. I considered a scoped guard around the global, but that would still be shared between ports, so I'm not doing it. The terminated "#" probe pattern repeats, so I'm folding it into SendQuietProbe, which sets the flag around the send.

In the tests, the cleanup lines that reset the global go away, because each test builds a fresh port. The assertions now check the port's own flag. The baud tests check that FindsTheHandboxAtTheRateItRuns and ScriptedAnswersAndSilence leave it false, the mode-query test does the same, and QuietTimeOutSaysNothing checks that the send clears it, logs no "Action Timed out", shows no message and does not reacquire.